The customer pick on the choose-order-type screen hand-rolls its pick-list bookkeeping. That covers tracking the shown list, remembering the tapped customer, guarding against a second pick and forwarding reloads. Other screens repeat the same pattern. I want this screen to share the common pick-list behaviour so that picking, reloading and stale-row handling work the same way everywhere and are less error-prone.

Today ChooseOrderTypeViewController builds a SelectDataViewController in presentCustomerPick, but only when the navigator's top is this screen. It keeps a QPointer in m_selectDataViewController and connects rowTapped to copy the row into m_tappedCustomer, which captures the customer as shown at tap time because the filtered list may change before the pick list goes. Its success callback then calls customerPicked(kind), and that call reads and clears the optional. reloadPickRows and loadCustomers null-check the pointer before reloading or resetting. All of this is generic pick-list plumbing.

I'll hold a ListPick<model::OrderCustomer> member instead. I give it a row-to-customer function that returns nullopt outside the row bounds and a callback that receives the customer directly, so customerPicked takes the customer as an argument and drops its own empty check. selectDataViewController() returns m_pick.list(). reset and reloadData go through m_pick, so reloadPickRows goes away. I still need to check that ListPick keeps the one-pick-at-a-time guard and captures the row at tap time. A test should pin down that a picked row still yields the tapped customer after the filtered list changes, and that an out-of-range tap picks nothing.